The helpers that open regular files hand back bare integer descriptors, so every caller has to remember to close them on every exit path, including each error branch. That bookkeeping is repetitive and easy to get wrong, and a missed close leaks a descriptor. Opening a regular file, whether for reading or for appending, should give the caller something that closes itself when it goes out of scope. Reading a whole file should need no manual cleanup either. The existing behaviour must stay the same: FIFOs do not block, and anything that is not a regular file is refused.

Today OpenNonBlocking opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then checks with fstat that the target is a regular file and clears O_NONBLOCK again, calling close by hand on each failure and returning -1. ReadRegularFile repeats the pattern: it closes on a read error and again after the loop. OpenRegularFileStream wraps the descriptor with fdopen and must close it itself if fdopen fails. Each of these is a spot where a new early return could leak.

I want these helpers to return the project's owning descriptor type, the one the temporary-file and named-mutex code are moving to, so the same idiom runs through the platform layer. In OpenNonBlocking I can wrap the result of open straight away. The fstat and fcntl checks only run when the descriptor is valid, and a failure calls reset(), so a single return covers every path. ReadRegularFile then loses its explicit closes, and the read-error branch becomes a plain return of nullopt. I am dropping OpenRegularFileStream rather than converting it, because handing ownership to a FILE* does not fit a self-closing descriptor. Any caller that still uses it needs a look and probably has to read through the descriptor or through ReadRegularFile instead. Callers of OpenRegularFile and OpenRegularFileForAppending that compare against a negative value or call close themselves must switch to valid() and get(), and the header declarations have to change to match.

Behaviour should stay the same. A missing path, a directory or a FIFO all yield an invalid descriptor, and the FIFO case must not block. ReadRegularFile still stops at limit bytes and still retries on EINTR. A test should pin down each of those cases. It should also count the open descriptors before and after repeated successful and failing opens and reads, to show that nothing leaks.